In a window too short to show the whole schedule edit form, pressing Tab can move focus to a control that sits below or above the visible area. The user then cannot see what they are editing. Every control that Tab reaches should scroll into view, both going down the form and coming back up with Shift+Tab. Tab on the multi-line notes field should also move on to the next control without typing anything into the notes. The same guarantee is wanted for the other long forms.

The schedule edit page puts its form inside a scroller named scheduleEditScroller. Its tests already check which sections each kind shows, but none checks keyboard focus against a short window. Focus moving by Tab does not by itself make a scroller follow it. In a low window, a control further down, such as the alarm buttons, could take focus while staying off-screen. The notes field is a text area, so Tab could also insert a tab character instead of moving on. The memo, archive, rule and settings screens need the same coverage, so a shared test helper holding tabThrough and focusedName makes more sense than one copy per test file.

To make the walk long, I open the editor empty and resize the window to 900×420. Through the scheduleEditState object I set the kind to Expiry and turn on yearly repeat, which brings up three segmented controls: kind, repeat and calendar. That gives the focus order titleField, notesField, dateButton, segment0–2, segment0–1 twice, then alarm0–2. The segment names repeat because each control numbers its own segments, and the helper only compares names in order.

The test waits until titleField holds the focus, since the first field takes it once the form appears. It then hands the window, the scroller and the order to tabThrough, which should press Tab down the list, then Shift+Tab back up, and check at each step that the focused item lies inside the scroller's visible area. Last, it expects form->notes() to still be empty, which pins down that Tab left the notes field and typed nothing.